Saving a data file leaves stale bytes behind. When the new contents are shorter than the old file, the old tail stays after them. Two saves of the same file that overlap can also collide on a single temporary file. A `record.dat` that happens to sit in the current folder is picked up instead of the player's own file. The read-only-folder check is skipped entirely when the tests run as root. A save should leave exactly the new bytes and no stray temporary files. The player's data and lock file should always live in the user data folder.

Today the tests pin down behaviour I no longer want. `SaveFileBytes` writes the new bytes over the start of the existing file and keeps whatever follows. The old test even expected "0123456789\0" over "ABCDEFGHIJKLMNOP" to leave "LMNOP" at the end. `LocateDataFile` prefers a `record.dat` in the current folder over the one in the user data folder. That means running the program from some other directory reads and writes a file that is not the player's. The save already goes through a temporary file and a rename, since a hook can interrupt it before the rename. But nothing checks that two saves in flight use distinct temporaries. The temporary name is probably fixed, so a second save would clobber or remove the first one's.

The fix is for a save to produce a file holding exactly the new bytes. I'll express that with a large old file, 1 << 21 bytes of 'x', replaced by 11 bytes that include a NUL. The result must be those 11 bytes and nothing more. The large size guards against a fix that only happens to work for small files.

For overlapping saves, I can use the existing before-rename hook to run a second `SaveFileBytes` from inside the first, guarded so it only nests once. The inner save of "second" completes. Then the outer save of "first" renames last, so the file must read "first". The folder must also contain exactly one entry. I'm switching the listing to `ls -A` here and in the interrupted-save test. A temporary file is quite possibly a dotfile, and plain `ls` would miss it, so the "nothing left behind" check would pass vacuously.

The read-only folder test currently bails out under root because root ignores the mode bits. That means it never runs in a root container. Instead I'll hand the folder to the unprivileged test user with `GiveToTestUser` and run the save through `RunAsUser`. The save's success comes back as the child's result, 1 or 0, and the test expects 0. After restoring the mode, the old contents must still be "old". The helper header `tests/app/as_user.h` is shared with the new storage tests, so I'll include it here as well.

For `LocateDataFile`, the test keeps XDG_DATA_HOME pointed at the temp folder and chdirs into it. With a `record.dat` present in the current folder, the lookup must still answer `kirabo/record.dat` under the data folder. I'm also asserting that `kirabo.lock` resolves there. That matches the process test, which now waits for the lock in the data folder rather than the runtime folder. A second copy started without XDG_RUNTIME_DIR still finds the same lock and is refused. Any code that looked for the lock under the runtime folder still needs a look so both agree. Since the current-folder lookup goes away, I should check whether anything else relied on it.